With `--tick-step`, a plug-in that starts a command in the background and then waits on the tick counter times out at once. The command might be an sshfs mount via system(). Virtual ticks race far ahead of the wall clock, while on a recorder a one-second mount takes about 100 ticks. Ticks should keep real-time pace while such a command still runs, and return to the fixed step afterwards.

Alongside this, tapsim should be able to:
- play a firmware without the task table (`--no-task-table`);
- choose the folder listing order (`--listing-order sorted|disk|shuffle:SEED`);
- report files on the internal disk's folder as the recorder's internal disk.

Today, when `rt_->virtualTicks` is on, each pass of the loop in `Run::Go` adds `opts_.tickStep` to `rt_->tick`, whatever else is happening. Load also calls `FirmwareSetTask(0, rt_->firmwarePath)` directly through the firmware header. So the task table is always there, and the runner is tied to that code at link time. A plug-in that runs `system("sshfs … &")` and polls for the mount with a timeout in ticks sees hundreds of ticks pass in a few milliseconds of real time. It then gives up before the mount exists.

I will replace the fixed increment with `AdvanceTicks`. The hard part is knowing that something still runs in the background. system() returns as soon as the shell does, and the runner never learns the pids of what the shell spawned, so waitpid is no help.

Process groups give a clean test. The plug-in child calls `setpgid(0, 0)`, so everything it launches inherits that group. `GroupHasOthers` scans `/proc`, parses each `stat` after the last `)` (the command name can contain anything), and looks for a process in our `getpgrp()` other than ourselves that is not a zombie ('Z') or dead ('X'). A daemon that calls setsid, as sshfs does once mounted, leaves the group and stops counting. That matches the point where the plug-in's wait should end. If `/proc` cannot be opened, I answer false and fall back to the plain step rather than stall.

Scanning `/proc` on every event would be wasteful. I only look when `g_interpose.launched` is set, which the interposed system() sets when the plug-in hands it a command. I look at most every 10 ms (`kBackgroundLookNs`), and clear the flag once nothing is left.

While throttled, I anchor a tick and a monotonic time when throttling starts. The allowed advance is the anchor tick plus elapsed time divided by 10 ms, minus the current tick. A signed cast clamps it at zero. When the allowance is below the step, I sleep to the next 10 ms boundary instead of spinning through idle events, then add the smaller of the allowance and the step. Ticks therefore never run faster than real time or faster than the step. As soon as the background ends, `throttled_` resets and the plain step resumes. I prefer this to running the whole session in real-time mode, because outside these windows the run stays fast and deterministic.

The task table moves into a separately loaded library. When `files_.taskTable` is open, I `dlopen` it through `FdPath` with `RTLD_GLOBAL`, so its symbols reach the image. I look up `FirmwareSetTask` with dlsym, and report a clear failure if either step fails. With `--no-task-table` the main program never opens the library, so a firmware without `_tapTask` and `_curTapTask` can be played. Load is also the place to fill `g_interpose`: the disk's `st_dev` (taken by fstat in main before the namespace), the listing order mapped from `opts_.listingOrder`, and the seed. The interposer passes every call through until these are set.

Tests should pin down the following:
- With `--tick-step`, a plug-in that backgrounds a one-second sleep sees roughly 100 ticks pass across it.
- Without a background command, ticks still advance exactly by the step.
- A command that leaves the group stops the throttling.
- `--no-task-table` loads and runs.
- Sorted listings come back by name, and shuffled ones keep the same order for a folder throughout a run.
- stat on the internal disk's folder reports device 2050.